After a packed save ends, the memory it used to code blocks does not go away. The block coder parks its batches in a process-wide pool between saves, so a logbook that was saved once keeps several megabytes for the rest of the program's life. The finished save also hands the coded bytes to the window's thread, which then has to give back a large buffer a page at a time. Memory used for coding should exist only while a write runs, and never exceed what can be in flight. Once the write ends, nothing of it should remain, however the write was started. The coded bytes should be released on the thread that wrote them.

Today ParallelBlockCoder codes blocks on its own threads in batches of 32. When it is destroyed it calls keepSpares(), which moves its spare batches into a static Kept pool of up to 64. The next save draws from that pool. The reason given is that fresh memory costs a page fault per page, which on some machines costs more than coding the page. The price is that the pool never shrinks, so every packed save leaves memory behind. Nothing tests how many batches a coder actually creates, either.

I want each coder to own its batches outright. It should hold no more than can be in flight, reuse each batch once it is written, and free them all when it ends. With that many threads, the in-flight count is the batches handed out and not yet written plus the one being filled. The writer waits for the oldest once a thread has two beyond it, so the bound is 2 * threads + 1, which I'll state as batchLimit(threads). I'll remove Kept and keepSpares and leave nothing to the destructor but joining the threads.

The page-fault worry doesn't vanish; it moves. In PendingSave::write(), once the file is written, I'll swap bytes_ with an empty vector when spare_ is in use. That way the coded bytes are freed on the writing thread, not the window's. The uncoded blocks' buffer stays for the next save. A memoryHeld() accessor lets a session test check that only about the uncoded size remains.

To make the bound testable, Batch's constructor increments a global atomic count of live batches and raises a high-water mark with a compare-exchange loop. Its destructor decrements the count. I'll make Batch non-copyable so the count stays honest. These need a way to be read and the mark reset; I'll expose them as codingBatches() and resetCodingBatchesMost(). The counters are process-wide, so two writes at once may together reach twice the limit. The test should run each road in turn: encoding in memory, codeLogbookBlocks, saveLogbook, and two codeLogbookBlocks calls on two threads. For each road it checks that no batches are alive before or after, that some were made, and that the peak stays within the limit times the number of writes. The logbook must span more than twice the in-flight batches, or the bound proves nothing. With a single core there is no coder, so the test skips.